A user backup can today be written into any folder, including one that already holds other files, such as the output folder. Once a backup sits there, every later save into that folder is refused, so one careless choice silently breaks automatic saving. A backup should go only into an empty folder or over an earlier backup, and the refusal should name the folder. The check that keeps saves out of the user folder should also see through every path that reaches it: a link followed by "..", a link to a file not yet created, and the user folder bind-mounted elsewhere.

The tests here build a set of base folders (home, settings, backup, users, elsewhere) and ask ProgramFolders::Holding which protected folder, if any, holds a given path. ProgramFolders::Refusal must then return a message that starts with the native form of that folder followed by a space. Links into the user folder and a link to today's audit file are already expected to count. That covers the simple case where a path's existing prefix canonicalises straight into the user folder.

Three shapes probably slip through today. The first is "sub/../x.vxl", where "sub" links to a sub-folder of the user folder. If ".." is cleaned textually before the link is resolved, it cancels "sub" and the path looks like it lies in the elsewhere folder. The system, though, follows the link first and lands in the user folder. The second is the same path with a new, not-yet-existing folder after the link, so resolution has to walk the existing part and then apply the rest in order. The third is a link whose target does not exist yet, such as tomorrow.txt in the user folder. Canonicalising a path whose target is missing gives nothing, so the link itself has to be read and its target judged. The fixture gains a "sub" folder inside the user folder, a link to it, and a dangling link for these cases.

A bind mount is harder: no link or path text connects the mounted copy to the user folder. Comparing the device and inode of each existing ancestor with those of the user folder catches it, and this works whether the path is the mount point itself or lies beneath it. Mounting needs privileges a test run may lack, so that test skips when `mount --bind` fails. It records both results before unmounting and compares them only afterwards, so a failed comparison never leaves the mount behind.

Backups are the other half. A backup written into the output folder turns that folder into one the program then refuses to save into. I want a separate backup check that takes the destination and the user folder. It should accept an empty folder and a folder that already holds an earlier backup; the fixture makes one by calling users.Backup on the backup base. It should refuse a folder holding saved files (a .vxl in one, a .csv in the output folder), the user folder itself, and the user folder reached through a link. The refusal has to name either the destination or the user folder. The menu-level test elsewhere expects the text to begin with "Backup Failed.\nError\n" and the destination followed by " holds other files.", and expects nothing to be written there. How an earlier backup is recognised still needs settling; probably the folder holds nothing but what a backup writes.

Beyond this file, the backup action has to call the new check before writing. The output refusal in the main app now also sweeps leftovers of killed saves once it allows a write, so the backup check must not treat those hidden temporaries in ways that disagree with that sweep. That still needs a look.

The tests should pin down each holder row, including the ".." and dangling-link cases resolving to the user folder. They should cover every backup destination row, checking both the accept-or-refuse verdict and that the folder is named. Last, when mounting is allowed, a bind mount of the user folder must resolve to the user folder both at its root and below it.